The calibration kit form code indexes its text boxes and check boxes by bare integers. Examples are the port box table with entries like 1, 2, 16, 18, Check[3] for the thru check, Text[15] for the thru electrical length, and Text[4] and Text[5] on the calibration window for the kit names. Nobody can tell which control each number refers to without cross-referencing the form layout, and a typo would go unnoticed. The indices should be written by what each control holds. Behaviour must stay exactly the same, with every control read and written at the same slot as today.

Right now the per-port table kBoxes lists nine integers per port for the kit name, open/short offsets, open/short losses, C0, inductance, the load check and the short-open check. Port 1 is {1, 2, 16, 18, 19, 4, 13, 1, 4} and port 2 is {3, 8, 17, 21, 20, 9, 14, 2, 5}. Note that the last two fields in each row index Check rather than Text, which is why load and shortOpen reuse small numbers like 1 and 4. The port-1-only thru handling in ShowKit uses Check[3] and Text[15]. CalKitFormLoad defaults Text[15] to "0.00". CalKitApplyClick reads Check[3] and writes the two kit names into the calibration window's Text[5] and Text[4]. All of this works, but it can only be read against the form's control numbering.

The other state structs are moving toward named enums inside the struct, such as EnhanceParaState::TextBox, TdrOptsState::TextBox and the various CheckBox enums. FreqGen2State::TextBox is being changed from std::size_t to int so that all these enums share one underlying type. I'm following the same pattern. CalKitFormState should get a TextBox and a CheckBox enum whose enumerators carry exactly today's values, for example Port1KitBox = 1, Port1OpenOffsetBox = 2, ThruLengthBox = 15, ThruCheck = 3, Port1LoadCheck = 1 and Port2ShortOpenCheck = 5. That header change lives in another file and I still need to write it. For the calibration window I'll use CalibrationWindowState::Port1KitBox and Port2KitBox, which have to equal 4 and 5. I need to check whether those names already exist or must be added.

Since PortBoxes holds plain ints, unscoped enums with an int base convert implicitly into the aggregate initialiser, so the struct doesn't need to change. Enumerators also work as std::array subscripts without casts; Check[ThruCheck] and Text[ThruLengthBox] compile directly. I'll add using enum for the two CalKitFormState enums at namespace scope so the table stays short. The calibration window names stay qualified because they would otherwise collide: both structs have a Port1KitBox with different values, 1 on the kit form and 4 on the calibration window. Pulling both into scope would be ambiguous. I considered replacing PortBoxes with the enums as field types, but the fields mix Text and Check indices, so int stays the honest type. Existing std::size_t(b.x) casts remain valid.

The main risk is transcribing a value wrong. Every enumerator must match the literal it replaces, and the port-2 ordering matters in particular: open loss is 21 and short loss is 20, the reverse of port 1's 18 and 19. Text arrays must be large enough for index 21. That is already assumed today, so nothing changes there.

A test should pin behaviour, not names. It should run ShowKit and CalKitFormLoad and check that the thru length lands in Text[15] with the "No data" and "0.00" defaults. It should run CalKitApplyClick and confirm the port 1 and port 2 kit names reach the calibration window's slots 4 and 5. A static_assert per enumerator against its old number would catch transcription slips cheaply.